Reindexing a thread in the search index rebuilds all of it. Every response is converted and folded again, and every row is deleted and rewritten, even when a refresh only brought a few new responses. Reindexing should add only the responses not yet indexed and drop only those the store no longer holds. Reindexing twice must never produce duplicate hits.

Right now IndexThread loads every post through CPageBuilder and converts the title, name and body to UTF-8 before folding them. Then it takes the lock, deletes all posts_fts and posts rows for the thread, and inserts everything again. Most of that work is wasted, because a stored response never changes under its id. The header comment promising to "replace" what the index holds needs rewording too.

I'll add a private helper, IndexedPosts, that maps res to posts.id for the thread and is called under the database lock. I read the map once before converting, so folding stays outside the lock and only new responses get folded. I read it again inside the BEGIN IMMEDIATE transaction, so anything indexed in between isn't inserted twice. While loading, I gather the held ids in a set. Indexed rows whose id is not in that set are then deleted one at a time from both posts_fts and posts. A thread the store no longer holds still goes through RemoveThread. A test should index the thread, index it again with nothing new, then add a response and reindex. Searching should then return each of the three posts exactly once.